The function that places constraint names into the grid and returns the objective name takes both the list of lines and a separate line count. Every caller passes the list's own size as that count, so the extra argument is redundant and the two could disagree. The count should come from the list itself, and the tests should match.

Today applyConstraintNames takes a vector of lines and a size_t lineCount. It writes lines 1..M+1 into column 0. It returns lines[lineCount - 1] when lineCount equals M+1 and the vector is non-empty, and an empty string otherwise. Every call I know of (the open path, readNames, and the tests) passes lines.size(), so the count is just the vector's size. The function also has to guard against the two disagreeing, which the !lines.empty() check does only for an empty vector. I'll drop the parameter and test lines.size() == M+1, returning lines.back(). The emptiness check goes away because M+1 is at least 1 when M is non-negative. I'll update the header comment to say callers should read at most M+2 lines, since one line beyond M+1 is enough to tell that there are too many.

All callers and both tests in this file need the argument removed. The existing cases still pin down the behaviour. With M = 2, reading up to four lines has to separate exactly three lines (which gives the name) from more. With M = 0, a single line comes back as the objective name and also lands in cell (0, 2).